The main window class and its form still carry unclear names: the class is Tzorvint_win, its header and generated form are zorvintunit, and widgets are called things like RzStatusPane2, Btnavi and ImageEnVideoView1. Nobody can tell from these names what a thing is or does, which makes the startup code, the window and the tests hard to read and change. The window, its form, widgets, menus and handlers should carry descriptive names. Behaviour must not change.

Today the program entry builds a Tzorvint_win, includes app/zorvintunit.h and ui_zorvintunit.h, and connects SingleInstance::raiseRequested to Tzorvint_win::comeForward. repairLeftOverRecording takes that window and, when the instance guard is held, writes the repaired-recording message into form()->RzStatusPane2. Only the names are the problem. They say nothing about the widget or the action. The status pane, the record button and the handlers like BtngoClick and BtnaviClick read as opaque tokens. I am renaming the class to MainWindow, the header and form to mainwindow, and the widgets to what they are. The status pane becomes statusPane and the record button recordButton. The handlers become openCamera and toggleRecording. I am not adding wrappers or aliases, because keeping the old names alive would leave the confusion in place.

In this file that means swapping the two includes, the parameter type of repairLeftOverRecording, the local window type, the member-function pointer in the connect, and the statusPane access. The guard check and runGuarded wrapping stay as they are. Elsewhere the .ui file and its generated header must carry the new class and object names. So must the window source, the menus' objectName values that tests look up with findChild ("cameraMenu" and the others), and the test helpers such as ShownWindow. The build file probably lists the old source and form names and still needs a look. The existing accessibility and device-menu tests should pass unchanged apart from the renames, which confirms behaviour is intact.